The flow update in the gradient solver handles every link outside the spanning trees in one loop. Each link goes through the general per-link path, which looks up the full link record and its end nodes, even for ordinary pipes that need none of the pump or valve special handling. Pipes are by far the most common links, so the update should handle them cheaply. Results for pipes, pumps and valves must stay the same.

At the moment the update loops over active_links, which holds every non-tree link in network order. For each one it fetches net.links[k] and computes dq from Y, P and the head difference across l.n1 and l.n2. It then applies kind-specific rules, such as halving the step so a constant-power pump keeps a positive flow. The same set of links is already split at setup into core_pipes, which holds pipes and CV pipes and already stores n1 and n2, and other_links, which holds pumps and valves in network order. So I can run a tight loop over core_pipes using c.link, c.n1 and c.n2 with the plain update: subtract the relaxed dq, track max_flow_change, and add to qsum and dqsum. The existing general loop then runs over other_links only. After that nothing reads active_links, so I drop the member and the push in the setup loop instead of keeping two copies of the same partition.

I should check that no pipe branch in the general loop does anything more than the plain update. If a pipe or CV pipe had extra handling there, such as a closed-status check, it would have to move into the new loop. I also need to check that nothing else uses active_links. The order of updates changes: pipes now come first. That can only matter through floating-point summation order in qsum and dqsum. A regression test should compare converged flows, heads and iteration counts against the current results on networks that mix pipes, CV pipes, pumps (including constant-power ones) and valves.